The fork export and extract operations only accept MacBinary files. Exporting the raw resource fork, writing AppleDouble or AppleSingle, and extracting a Mac file into a folder all refuse AppleSingle or AppleDouble inputs, even though those files carry the same forks, Finder info and name. Users who hold a file in one of the Apple formats have to convert it to MacBinary first. These operations should accept any container the project reads, with no change to the existing guarantees: atomic outputs, refusing to overwrite the source, read-only protection and the policy for cut forks.

Today every operation in this file opens its source through TMacBinarySource. It asks that source for Header(), Info(), Layout() and Stream(). ExtractName decodes the name itself with ReadHeaderName and the caller's encoding. WrittenStatus looks at the comment span of a TForkLayout. Guarded hands GuardOutput a single entry, the result of StatOpenFile on the one open stream. All of this assumes the Mac file is one MacBinary file with a header. That assumption is what keeps AppleSingle and AppleDouble out.

A general model of a Mac file now exists. TMacFile holds the container kind, the Finder info, the name already decoded by the single name rule, and the Data, Resource and Comment spans. TMacFileSource::Open sniffs the container, keeps every backing file open, and exposes File(), Comment(), Resource() and Inputs(). I'll move this file onto that model rather than add per-format branches here. Branching here would copy what the readers already know, and every writer would have to learn each format again. The CLI side is moving to TMacFile in the same way, so ExtractName has to take the model too. That keeps the CLI's preview of output names and the actual extraction computing the same name.

The source guard needs the most care. An AppleDouble sidecar can bring in its data file NAME as a second input. If I kept only the stream of the opened file, an output could land on that data file and replace the very file it is reading from. So Guarded should pass all of in.Inputs() to GuardOutput, which now receives every file the source holds open. I should also check that each of those inputs is stat'd from the open handle, as StatOpenFile did, and not re-resolved by path.

The name encoding moves into Open: Extract passes nameEncoding there, and ExtractName simply makes File().Name.Text safe. ExportResourceFork and ExportAppleFile don't need the name, so they keep the default. WrittenStatus and the completeness checks read spans from the TMacFile, so the cut-fork handling stays as it is. The modification time comes from File().Info.Modified. For containers without dates that value is probably 0, and HasDates says so. For now I'll keep setting the time without checking it, because the old code did the same for MacBinary. It is still worth noting, since SetModificationTime might have to skip a zero date. ContentsOf builds its Info from File().Info, and its Comment and Resource from the source's own accessors.

In Extract, the reference to layout has to be taken before the name is computed, because the name now comes from the model. Everything later in the function that reads the model, the completeness check, the modification time and the status, still goes through the same layout reference. The header updates to include TMacFile.h, and the ExtractName declaration changes to match. I also need to check any other callers of ExtractName, such as the GUI if it has one.

Tests should cover several cases. Exporting and extracting from AppleSingle and AppleDouble inputs should give the same bytes as from the MacBinary equivalent. Extracting an AppleDouble whose output would replace its companion data file must be refused. Output names must be decoded with a user-chosen encoding, and the CLI's predicted output names must match what Extract writes. A truncated comment must still give WrittenCommentCut, and a cut fork must be refused under TCutPolicy::Refuse no matter which container it came in.